The helpers that find a window's first child and decide whether a captured picture shows anything are private to the editor window code, so other code cannot reuse them. The painted-check also samples only every fourth pixel, so a small drawing can be missed. Both should be shared and exact.

Right now `FirstChild` and `ShowsSomething` sit in this file's anonymous namespace. `FirstChild` wraps `XQueryTree` and frees the child list. `ShowsSomething` compares pixels against the top-left one, but it steps by 4 in both directions, so a thin line or a few painted pixels between the samples read as blank. I am moving both into the file that already holds `PictureOf` and `SamePixels`, at namespace scope, so capture and inspection live together. I am also making `ShowsSomething` visit every pixel. That scan costs more, so in the same file I am making `PictureOf` work out each channel mask's shift and maximum once per capture rather than once per pixel.

The declarations probably belong in that file's header. This file still needs a check that it includes that header, and any other callers need the same check. A test should paint a single pixel on an otherwise uniform picture and expect `ShowsSomething` to be true. It should also expect false for a null picture and for a uniform one.